During the voltage-versus-current test, the poll loop stretches its sleep to the test's step interval. The test's readings can therefore be up to a full step old and taken before the requested load settled. Readings should stay near-continuous during any test, so each test sample is fresh.

Today MeasureSinkCycle sleeps kMeasureSleepMs when idle. While a test runs, it sleeps vstepIntervalMs when voltageTestRunning is set and kTestSleepMs otherwise. So during the voltage test the loop measures only once per step interval. A test that reads live_ after requesting a load may get a value from before the load changed. That reading can be as old as one whole interval. The loop's pacing is standing in for "wait until the load settled", and that tie is fragile. I will make every running test use kTestSleepMs, so a sample is never older than one cycle. voltageTestRunning can then go.

The test still needs a way to know its sample came after its request. Measure will bump a new measurementCount atomic with release ordering after it fills live_. A test records the count, waits for it to rise, and then reads live_. Only successful measurements count, because the increment comes after the early return on failure. The test side has to be updated to wait on the counter instead of the flag. An end-to-end run against the simulator, with a cycle-driven clock, should check that the verdicts and CSV rows match the expected pass/fail split per scenario.